The dialog records of the stair dialogs, among them the exit construction (top tread) dialog, are plain structs that the headless document cannot pass through its dialog service. We want each record to be usable through that service and to identify its dialog by name, so the document can open them without the UI.

Today DlgTopTreadRecord is a bare struct. It holds a pointer to the stair's ACConstr, the landing-fittings choice and the combined exit code. Nothing ties it to a dialog. The document works through KCDocServices without a UI, so it needs one common record type to hand over, and a way to tell which dialog should open. I will derive the record from KCDialogRecord and override DialogName to return "DlgTopTread". That matches the name pattern the sibling records use: DlgBottomTread, DlgLastStep, DlgBrng and the others.

A string name, rather than an enum or a separate function per dialog, keeps the service interface small and lets a shell or a test stub dispatch on it. The members and their defaults stay as they are. The include of the services header must be added as well, since the record now derives from KCDialogRecord. A test should check that DialogName returns the exact string, and that the defaults (null m_constr, zero codes) still hold after the record is built through the base.